When a user picks a folder in the folder browser that cannot be opened, the export just stops with "処理を中止します。" and gives no reason. A symbolic link that loops back on itself is one such folder. A real browser would first say which folder it could not open and why. The script run's error is no better: it says only that the path "cannot be resolved". The browser should show its own critical box naming the folder and the system's cause before it returns Nothing, and the run should report that cause. Separately, a script line with an unknown action should list the actions a line may begin with.

Today `Canonical` keeps its `std::error_code` to itself. `ChooseWithin` folds a failing root and a failing choice into one refusal, "<chosen> cannot be resolved", with no cause. Nothing tells the user why the browser handed back Nothing. The library then sees what looks like a cancel and shows only its abort box. For a link loop, the user is left guessing.

I want the browser to act like the real one. It should raise a vbCritical box of its own, titled as the folder browser, naming the path and the cause, and only then return Nothing. For ELOOP the box should say in Japanese that links loop or are too deep, with the system's text in brackets. For any other error it gives "cannot open" and the system's text. I could instead put the cause only into the refusal the runner prints. But a user of the real application never sees that refusal. The box is what matters, and the library needs no change because its own box still follows. The refusal should carry the cause as well ("cannot be opened: <message>"), so a script run explains itself. A root that cannot be resolved keeps its own refusal, and a path outside the root shows no box, since a real browser would not offer it.

In this test file I pin the whole sequence down end to end. I make a self-referencing link "loop" in the folder. The script chooses it, answers ok twice (once for the browser's box, once for the library's) and runs `NcFileExport.ChooseNcFolder`. The run must fail at line 4 with the refusal including `strerror(ELOOP)`, followed by "; the browser returned Nothing, as for a cancel". Exactly two boxes must appear, in order: the browser's critical box with the looping-link text, then "処理を中止します。". I take the cause from `std::strerror` rather than hard-coding English, so the test does not depend on the platform's wording. That needs `<cerrno>`, `<cstring>`, `<filesystem>`, and host/Constants.h for vbCritical. I still need to check that the scripted host hands the dialogs its box responder, so the browser's box actually reaches the answer lines.

The unknown-action expectation in `FailingLinesNameTheirLine` also changes. The error must now list every action: set, macro, click, answer, choose, expect-box, print, save, activate, type, pick, close, axes. The order has to match the runner's own list of actions.